Every time anything in the interface changes, the frame step redraws the whole screen, even when only a small icon blinks or one button lights up. An idle story page with an animated prompt therefore repaints the full window every frame. That wastes GPU time and power, which hurts most on weak machines and in long sessions.

I want frames to redraw only the parts of the screen that actually changed. When most of the screen changed, or when a partial redraw can't be trusted, a full redraw should still happen. A frame drawn in parts must end up with exactly the same pixels as a full redraw. There should also be a way to force a full scene draw on demand so tests can check this.

Today renderStep works from a single yes/no signal, GUIChangedFlag. When it is set and there is a device, drawScene updates the scene root, begins a scene, sets the viewport, clears to the scene's colour (black with no scene), draws, and ends the scene. The flag is then reset to 0 by hand. While a movie plays the flag is also just zeroed and the movie overlay is drawn over the kept screen. Nothing says where the change happened, so every frame costs a full pass.

The component tree now records screen areas that changes mark. ChangedScreenAreas reports them, ClearScreenChanges resets them, and the flag takes values such as kScreenAreasChanged and kScreenUnchanged. When a change's extent can't be told, for example under a transformed parent, probably no areas are kept and ChangedScreenAreas returns false. That means "draw everything". So renderStep should stop writing the flag directly and call ClearScreenChanges instead.

I'll split the work. drawScene becomes a pure draw inside whatever screen clip the device currently has, and updateRoot moves out to the callers. A new drawChanges updates the root once. It then clamps each marked area to the logical screen and drops areas that end up empty. If every area lies off-screen, it reports that nothing was drawn so the caller can still clear the changes, and no frame is presented. If the clamped pixel total reaches kWholeScreenShare, 70 percent of the screen, one full pass is cheaper than several clipped passes, so it draws everything. Otherwise it runs one drawScene per area with setScreenClip set to that area, then resets the clip to null. I could instead merge the areas into one bounding box and draw once. I won't, because two small areas far apart would pull in most of the screen.

A few edge cases need care. setScreenClip can return false, for example when the device keeps no whole previous frame to mend. In that case I fall back to a full draw. After a movie overlay the kept buffer no longer holds the scene, so the movie branch sets wholeScreenNext and the next drawn frame is full. wholeScreenNext is cleared only after a successful full draw. The changes are cleared only when a frame was presented or nothing on screen changed, so a failed draw is retried on the next step. s.partialFrames counts frames drawn in parts, and the test reads it through GetPartialFrameCount.

For verification I add DrawWholeSceneNow. It refuses while a step is running or when there is no device, updates the root, and calls drawScene, which now draws under whatever clip the device has at the time. The sample-game test reads the screen after each partial frame, then redraws it fully and reads it again. It requires the two pixel images to be identical, reports the bounding box of any difference, and checks that enough frames were compared over a long scripted run through menus, the backlog and a choice.

The component tests should pin down where areas land. Adding a child marks its place offset by its ancestors' positions, not counting the root's own position. A move marks both the old and the new place. A hidden component, or a tree not attached to the root, marks nothing. Hiding a parent marks the union of everything it painted. Leaf components need paintExtent to report their own rect, because a drawable without an extent makes the area unknown.